Two rendering styles misread the hero element. In the minimalist style, a solid element's shadow is pushed straight away from the lamp, so it floats beside the shape instead of lying under it like an object standing on a floor. In the textured style, the element's edge looks too clean and stencilled, and its raised paint reads like a stamped plateau rather than a low step of thicker paint. Both should look more physical.

In `minimalist`, `shadowShift` is `away * (0.022f * s)`, where `away` is the unit vector from the lamp to `hero.centre`. Every hero is treated the same way, so a solid gets a sideways offset that only follows the lamp. A solid resting on the sheet should drop its shadow mostly downward, leaning a little away from the light. I blend `away * 0.4f` with `Vec2{0, 1}`, normalise the sum, and scale it to `0.026f * s` so the slightly larger offset still shows. The sum's length cannot reach zero, because `away` has unit length (or near it), so the y component stays at least 0.6. Non-solid heroes keep the old shift. `shadowSoft` and `rimShift` stay as they are, so the rim still faces the lamp. I assume `solid` is already in scope; that needs a check.

In `textured`, `ragged` is `0.0035f * s`. That breaks the edge too little, so I raise it to `0.0055f * s` and keep `raggedScale`. The wall height runs from 0.3 to 0.5 under the `smoothstep`. I lower it to 0.2 up to 0.38 so it reads as a low step. `body` is untouched. There are no numeric tests here. I would check renders: a solid's shadow sits below it for lamps on any side, and textured edges look broken but still readable.